The walk-stops-early test only checks one file-descriptor limit, so it exercises a single point where handles run out. We want it to also cover limits where handles are exhausted at other depths and in other phases, still expecting exit status 4, the "Look for the files error" message, and no deletions in the destination.

Right now WalkThatStopsEarly runs the program once under "ulimit -n 24" with "-s -y" from the from folder into to. It checks for status 4, the "Look for the files error" text on stderr, and that to/surplus.txt survives. One limit only proves one failure point. Where the walk runs out of descriptors depends on the limit: it can be a different depth in the tree, or a different phase, such as the empty-From guard's count rather than the main walk. A bug in any other path could still delete surplus files or report the wrong status, and this test would not catch it.

I'd rather loop over a few limits in the same test, 14, 19 and 24, than write near-identical tests. That reuses the same tree setup. A SCOPED_TRACE on each limit says which one failed. I build the ulimit prefix from the loop value, and the three expectations stay the same. Since the program should refuse to sync, surplus.txt must still exist after every run. So checking it inside the loop is valid without recreating the file. The exact limits may need tuning if the program's baseline descriptor use changes.